The surface-module dialogs, including the contour dialog, each repeat the same boilerplate. Each one has a dedicated surface-manager pointer, its own message map, and a keep-focus handler that returns TRUE. This duplication should be removed, while every dialog still answers the host's keep-focus query the same way.

Today dlg_Slojnice derives from CAcUiDialog. Its constructor fetches CKVLSurfaceManager::Instance(0) into m_pSurfaceManager, which the dialog never uses. It declares its own message map only to route WM_ACAD_KEEPFOCUS to OnAcadKeepFocus, which returns TRUE. Its siblings (dlg_Projekcija, dlg_Konverzija, dlg_LinijaLomaTerena and others) carry the same block, and several also add an OnBnClickedClose. I want a shared base, CModuleDialog, that owns this behaviour. Then each dialog keeps only its data members and DoDataExchange. I prefer this to trimming each class in place, because the keep-focus answer and any resource handling then live in one spot. The close handler probably belongs there too, which still needs a check.

DoDataExchange must now chain to CModuleDialog::DoDataExchange, and the constructor passes IDD to the new base. The base's message map must answer WM_ACAD_KEEPFOCUS with TRUE. Otherwise the dialogs silently lose focus retention. The test harness should record each dialog's keep-focus answer once it is open and check that it is nonzero, alongside the resource handle that was current while the dialog ran.